The test helper that recovers quantiser indices from an encoded picture walks the bands of a transform object that is gone before the loop body runs. It reads freed memory, so results may be garbage or crash. It should iterate bands that stay alive.

Indices() encodes a picture, reads the file back and collects each band's shape by looping over PlaneTransform(read.header).Bands(). That transform is a temporary in the range initialiser. If Bands() returns a reference into the object, as the reference-based loop suggests, the temporary dies before the first iteration. Every band.shape copied afterwards then comes from a destroyed object. Decoding is being reworked to fill squares in place, and the bit-plane state starts unset instead of zeroed. That makes stray reads less forgiving, so this test could fail for reasons that have nothing to do with the codec.

The smallest fix is to bind the transform to a named const local before the loop, so the bands outlive the iteration. I'll add a short comment explaining why. I won't switch to a by-value copy of Bands(), which would hide the lifetime question. The rest of the helper, including the DecodePlanes call and the index comparison, stays as it is. I still need to check that a DecodePlanes taking value shapes still exists alongside DecodePlanesInto. The test should pin down that the decoded indices match the encoded ones band by band.